Rewriting tags across a large selection is slow, because each file's replacement is committed to disk on its own. Changes to many files should instead be finished together in groups, so that one journal commit serves several files. A failure partway must still leave the later files untouched and selected.

This class owns a descriptor for a single operation. It opens the file, reads and writes at absolute positions, and closes on every path, so the descriptor never outlives it. To group changes, the new content of a file has to be written and then held until the whole group is ended. The temporary file that takes over is given the descriptor after the fact, through adoptDescriptor. So an owner here has to be able to give the descriptor up without closing it. I add a release that hands fd_ to the caller and leaves -1 behind, so the destructor and close() treat the object as already empty.

I considered duplicating the descriptor instead. That would keep this class unchanged, but it costs a syscall per file and makes it unclear who holds the flock. Handing the descriptor over is simpler and makes the caller the only one responsible for closing it. A test should check three things: after release, close() and destruction leave the returned descriptor open; a second release returns -1; and the caller can still use and close what it received.